A job running on the worker thread today sees only a bare stop flag. It cannot tell whether its owner stopped it or whether it was cancelled for another reason, so what it reports back cannot say which happened. On top of that, the worker and the report types share a delicate handshake over a job's last report and the final join. The stop a job observes should carry its reason, so a job can end as "stopped" or "cancelled" accordingly. A stop from the owner should still drop any job waiting its turn, and every new run should start clear.

Right now `CWorker` holds a `std::atomic<bool>` and passes it to each job by const reference. Jobs poll it with `load()`. `RequestStop` clears `m_pending` and sets the flag. `Start` and `Run` reset it for each new job. Alongside this sits `m_followed` and `JoinUnlessFollowed`, plus the `CDeliveringReport` path where a report's `Finish` is handed to the event loop and `LastReportDelivered` joins the worker. A boolean cannot say why a stop happened, so whatever turns an interrupted job into a failure has to guess between "stopped" and "cancelled".

I am replacing the flag with a small stop source that keeps both a flag and a `StopReason`. `Request(reason)` stores the reason. An `Owner` request always overwrites it, while any other reason is written only if none is set yet, through a compare-exchange. Then the flag is set. `Interruption()` returns nothing while the flag is clear. Once it is set, it returns `CFailure::Cancelled()` for a cancel and `CFailure::Stopped()` otherwise. `RequestStop` now takes a reason, and only an `Owner` stop drops the waiting job. A cancel leaves it in place. `Reset()` replaces the two `store(false)` calls, so a run that follows another starts with no reason and no flag.

I prefer passing the source itself to the job over handing out the atomic plus a separate reason. With two values, a job could read one without the other and see a torn pair. The job only needs `Requested()` to poll and `Interruption()` to build its result. I considered keeping `JoinUnlessFollowed` and the last-report handshake and only widening the flag. But the end of a job is moving to a runner that hands the result back to the main thread and ends it there, as the CLI queued-report test now expects. That makes `m_followed` and the delivering report's join dead weight, so they go too.

For this test file, every job lambda now takes the stop source, and every `stop.load()` becomes `stop.Requested()`, including inside `SteppingJob`. `CHandOverReport` and `DeliveringTheLastReportJoinsTheWorker` have to go, because the recorder no longer has `Finish` or `Finishes()` and joining on delivery is no longer the worker's business. The `EndJob` test goes for the same reason: showing a failure's texts and then the last report is now the end callback's job on the main thread, and coverage for that probably belongs with the runner's tests. The job callers elsewhere, such as the identity job that now returns a `Result`, still need a look to make sure none of them still take the atomic.

The edge cases sit in how reasons combine. If a cancel arrives after an owner stop, the owner reason must survive. If an owner stop follows a cancel, it must win. When a waiting job is promoted in `Run`, the reset has to happen under the mutex, as today, so that a stop requested between jobs is not lost and does not leak into the next one. The destructor still calls `RequestStop()` and `Join()`, so the default reason has to be `Owner` for the waiting job to be dropped there.

The remaining tests keep pinning what should not change. A stop ends the job at its next check. A job started while another is stopping runs after it without making the caller wait, and the job in between is dropped. A stop drops a waiting job. A new run begins with a cleared flag. Destruction stops and joins before captured state is freed. It is probably worth adding a test of how the reason resolves through `Interruption()` when cancel and owner stops arrive in either order.